Two effects each carry a private copy of the same helper that registers a table's group start or group end as a collapsed topic. One copy builds its record inline and the other goes through collapsedRecord(). That duplication can drift apart. Every effect should register group entries the same way, from one shared place, with identical behaviour.

Right now this file defines registerGroupEntry. It zero-initialises a PF_ParamDef, sets PF_ParamFlag_START_COLLAPSED, and calls Morvel::Plugin::addTopic when the entry has a name or addTopicEnd when it doesn't. Another effect has a near-identical function that builds its record with collapsedRecord() instead, and I would still need to confirm that helper produces the same record. Both set-up loops call their local copy for each kGroupEntries item whose beforeRow matches the current row, until an error occurs. I'm moving the logic next to addTopic and addTopicEnd in Morvel::Plugin as addGroupEntry and declaring it in the header. Its comment says it clears its own record, so callers never pass a def in. A shared helper in the library is better than a shared header-only template because addTopic and addTopicEnd already live in that library.

Both local helpers then go away, and both loops call the library function. The nullptr-name check still decides whether an entry is a start or an end. A test should check that a named entry adds a collapsed topic with the right id and name. It should also check that an unnamed entry adds a topic end with the right id, and that errors from add_param come back unchanged.